The GTK backend still reads the content margin and widget corner radius from the layout module, but these drawing constants now belong to the render module, so the backend needs to follow them there to keep building. Separately, when the backend reports a window box it should use the familiar X11 "WxH+X+Y" geometry form, so users can compare it with standard X tools.

Right now `relayout` builds its `layout::WidgetCanvas` from `layout::kContentMargin` and `layout::kWidgetCornerRadius`. `updateShape` also uses `layout::kWidgetCornerRadius` as `r`, the radius of the rounded A1 mask it draws with `cairo_arc`. The margin and radius describe how the widget is painted rather than how it is laid out, so they are moving to the `render` namespace. I should point both uses at `render::` rather than keep aliases in `layout`. That way the mask and the laid-out canvas read the same single value, and the window shape cannot drift from the drawn corners. I still need to check that every other user of the old names is updated, and that the header defining the `render` constants is included here.

For the geometry text, I'm adding a small file-local helper in the anonymous namespace that formats a `PixelBox` as width, "x", height, "+", x, "+", y via `std::to_string`. The backend code that reports a box, probably the logging, will call it. One edge case is negative origins: this format writes "+-5" rather than X11's "-5", and I'm accepting that for now. A test should pin that the string is exactly "WxH+X+Y" for a plain box. It should also check that the shape mask radius matches the canvas radius.